Opening a channel cleans up after itself by hand on every way it can fail. When the file cannot be created, it unlinks and frees the channel record. When preparing the file fails, it closes the handle, unlinks and frees. Each new step in the open needs its own copy of that cleanup, and a missed copy leaves a dangling table entry or an open file. I want every failure after the record is linked to release what the open holds, in one reliable order: handle first, then record. The error codes, and the order they are checked in, stay the same.

Right now openChannel takes openLock and does everything in one body. It converts the path with preparePath, rejects a negative channel, and rejects a number findChannel already knows. It allocates a record with newRecord and links it under the number. Then it calls CreateFileW through systemCall, sets the record's fields, asks GetFileType whether the file is a disk or a device, and runs startChannel. The two later failure exits each repeat the teardown inline. After a failed CreateFileW it unlinks, frees and reports. After a failed startChannel it calls closeHandleOf, unlinks, frees and reports. Every return path also calls reportError itself. Nothing is wrong with the result today. The risk is that the cleanup has to be re-typed for each new failure point and kept in the right order.

I plan to tie each resource to an owner that releases it on scope exit. For the handle I'll use the ScopedHandle template from app/scoped_handle.h with a deleter. The deleter closes through the same systemCall bracket, SystemCall::Close, that closeHandleOf uses. To make that possible I'll pull a closeChannelHandle(HANDLE) out of closeHandleOf. For the record I'll write a small LinkedRecord class. It links in its constructor, and in its destructor it unlinks and frees unless keep() was called. I'll declare the record guard before the handle guard, so destruction closes the handle before unlinking the record. That matches the order the startChannel path uses now. I could have used one generic scope-exit lambda, but named owners make the release/keep handoff on success explicit and easy to read.

To keep the function short, I'll split it three ways. refuseOpen runs the pre-checks in their existing order: path, negative channel, already open. createChannelFile wraps CreateFileW, keeping the note that the handle, not the error code, is the source of truth. openLinked does the record work and returns a code. openChannel then becomes: hold the lock, check, open, and report once if the code is nonzero. The "no memory" case still returns before anything is linked, so there is nothing to undo there.

There are a few edge cases. When CreateFileW fails, the scoped handle holds INVALID_HANDLE_VALUE. I need to confirm that ScopedHandle's valid() tests against that value, and that its destructor skips invalid handles, so no CloseHandle is made on a failed open. On success the order is: move wide into record->path, release the handle so it is not closed, then keep the record. The record then owns the raw handle through record->handle, as before. wide has to be passed by non-const reference so that move still works. GetFileType now reads the handle through get(), which is the same value.

I expect nothing outside this function to change. closeHandleOf keeps its signature for the other callers and just forwards to the new helper. I should check that scoped_handle.h exists and that its interface matches what I'm relying on: a valid() method, get(), release(), and a deleter template parameter.

Tests should pin down the cleanup. A read open of a missing file should report the failure code, and afterwards the number should not be found, so a second open isn't refused as already open. A startChannel failure should leave no linked record and no open handle, so the same file can be reopened right away, since the open is unshared. A successful open should keep the record with its path, mode, record length and kind set. The refusal codes should keep their precedence, for example a bad path on an already-open number still reports the path error.